The player is not finished. Caption text in a show takes no room and draws nothing. Shows are always silent: scene sounds never play and the music list never starts. Opening the settings only prints "The settings window is not part of this player yet." and fails. The player should draw captions with real fonts and play each scene's sound and the music list with its order, loop and pause settings. A show with no sound should still load nothing for sound. Settings should open a window with the banner, file details, readme, Preview and Close.

Right now `runShow` hands the loop a `NoGlyphs` source whose `measure` returns an empty extent and whose `draw` does nothing, so captions vanish. `sceneSound` is a null `SoundOutput*`, so `PlayerEvents::sceneAppears` returns at once. Nothing touches the music entries. `runSettings` opens the file and the display, then fails with the fixed message. The font, sound and settings pieces exist as their own player units, and the comments in this file already mark where each one plugs in. The job is mostly wiring, plus two small hooks elsewhere.

For captions I replace `NoGlyphs` with `gf::FontGlyphs`. For sound I want a silent show to stay cheap and quiet: it should not load the sound library and should report nothing about sound. So I gather the music files first. `musicFiles` walks entries 1 through `options.musicCount`, skips the ones the file lacks, and reports any `mediaFile` error without stopping. `hasSceneSounds` checks scenes 0 through `setup.scenes.size()` minus one. Only when either finds something do I build a `SoundSystem`, call `prepare()`, and make two outputs, one for music and one for scene sounds. I also build a `ShowSounds`, passing shuffling as `musicOrder == 2` along with the loop and pause options. `PlayerEvents` now holds the `ShowSounds` and reports every scene appearance to it. A scene without a sound passes an empty name, so the decision about what happens to a sound that is still playing sits in one place rather than here.

Music needs time, not just events. A second thread would drag locking into the show for no gain. Instead I give `ShowLoop::Setup` an optional `tick` function. The loop calls it on each turn with the current time, and it returns the latest time it wants to be called again. The loop then polls until the earlier of its own frame deadline and that time. My tick calls `start` on the first turn and `tick` after that. It returns the sound's `wakeAtMs`, capped at now plus 250 ms so the end of a piece is noticed within a quarter second. If `wakeAtMs` is negative, it returns now plus 250 ms. When `musicOver()` is true and nothing is due, it returns infinity so the loop is not woken for sound at all, which is why `<limits>` comes in. After the loop ends I call `sounds->stop()` instead of the old scene output's `stop`.

For settings I decode the banner through `ContainerPictures`. A decode failure is reported, but the window opens without a banner rather than failing. I read the readme piece into a string sized from `size()` with negatives clamped to zero, then shrink it to what `readAt` actually returned so a short read leaves no zero padding. `settingsContentFrom` builds the content from the ini, banner and readme, and `runSettingsWindow` runs it. Preview must start this program with "/s" without tying the settings window to the child. `openWebAddress` already does the double-fork-and-exec for xdg-open, so I lift that into `startDetachedProgram(program, arguments)`, which execs directly and never goes through a shell. `openWebAddress` then becomes a single call to it. A plain `system()` call would go through a shell and would wait for the child to finish.

A few smaller points. Errors from `mediaFile` inside `sceneAppears` are still caught and reported. The tick's first call is what starts the music, so music begins with the first shown turn, not at setup.

Tests should pin down several things. A file with no music and no scene sounds must create no sound system. `musicFiles` must keep list order and skip missing entries. The tick's wake value must follow the cap, the negative-due case and the infinity case. `ShowLoop` must wait no longer than the tick asks. `startDetachedProgram` must pass its arguments through unchanged and return false when the fork fails.